Several places read the build-time version string by re-declaring it themselves, and so does the test that checks the manual pages against each program's version. The version should be read one shared way, so the build detail stays in one place and code and tests agree on it.

Today the manual-pages test declares extern const char VOSTREL_VERSION_TEXT[] at file scope. It builds a string from that and cuts it at the first space to get the bare version it expects each man page to name. The program-start code carries its own copy of the same extern, and the arm monitor now calls version_text(). So the symbol that cmake/version.cmake writes is spread over several translation units, and each one depends on that generated name. The start code now gains version_text(), declared in the shared header next to Start, and board_replay needs it for its JUnit properties. So the test should call it too, not keep its own extern.

The change to the test is small. I drop the extern and call version_text() where the string is built. The trimming at the first space stays as it is, because the function returns the same text, for example "1.2.0 (git 22728eb)" in a checkout. The test should still show that every man page names every option and the bare version. It should keep passing whether or not the build has git describe output.